The command-line export and print modes do not behave like the window when handed a bad plan. A plan name that is a FIFO leaves the batch run hanging, waiting for a writer. A plan with a non-UTF-8 name, such as Latin-1 bytes from a file manager, may not be found. Failures come out as a vague "cannot read" or "is not a plan file" instead of the window's own wording. A catalogue locked by another program is retried in the default language rather than reported as in use. Batch runs should refuse exactly what the window refuses, with the same words, and never hang.

Today OpenPlan in batch mode turns the plan name into bytes with QFile::encodeName and hands it straight to the engine. It switches to design mode and tries TC_LoadDesignFile. If that returns TR_NoCountKey it retries with TC_LoadLayoutFile, so a room-only plan opens as a room. The only messages it has are "cannot read the plan" for TR_FileUnreadable and "is not a plan file" for everything else. The window has moved on: it checks the file before the engine reads, and it uses its own error texts. So the batch path hangs on a FIFO, words failures differently, and accepts a plan the window would turn away.

The FIFO has to be caught before the engine opens the file, because the engine's reader blocks waiting for a writer. I'll call the same CheckPlanFile the window uses. A name that is not a regular file gets NotAPlanFileText, the text the window shows. Missing and unreadable files get "cannot read the plan", now followed by the reason CheckPlanFile fills in. The window lets the engine report those two cases, but in batch mode there is no dialog, and naming the cause up front costs nothing. The switch covers every kind with no default, so the compiler will flag any kind added later.

For the name bytes I'll use FileNameBytes instead of QFile::encodeName. The window already uses it, and a Latin-1 name handed over as raw bytes must reach the engine unchanged. The scratch copy with relocated pictures still uses encodeName. Its path comes from QTemporaryDir, so it is probably plain, but it is worth a look for consistency. After the load I drop the TC_LoadLayoutFile fallback, so a damaged or missing furnishing is refused the way the window refuses it. The message comes from EngineErrorText. Only when that has no text for the result does the old "is not a plan file" remain. For EngineErrorText to find its captions, RunBatch has to install the error lookup with SetErrorLookup(&GetError) after the language is open. Otherwise the batch path probably has no texts to hand.

The catalogue case is in RunBatch. When OpenLanguage fails, it currently retries with the default language. If the failure was a lock held by another program, OpenLanguage has already waited once, so a second attempt would only wait again and hide the real cause. OpenLanguage now reports why and whether the catalogue is in use. When it is in use, I print that text with status 0 and go on without the fallback. Any other failure still falls back as before.

Tests should pin down several things. A FIFO passed to export fails at once with NotAPlanFileText, and the run does not block. A missing plan names the reason. A Latin-1 named plan exports. A room-only or damaged plan fails with the window's text, not a silent room load. A locked catalogue produces the in-use message instead of a second language attempt.